Two of the stock-course tests, the lap-riding test and the shoulder-steepness test, each set up the same course geometry step by step. Each builds the ground for a design, samples the lap centreline at 1 ft spacing, and then samples the start straight and where it joins the lap. The copies can drift apart, and any new test would have to copy the steps again. I want both tests, and later ones, to get the lap, the start path and the join point the same way. Test behaviour must not change.

Right now both TEST bodies do the same thing. Each allocates a CourseGround with unique_ptr and fills it with course_ground_init. Each then calls course_sample_lap at 1.0f spacing, then course_sample_start with the sampled lap, which writes the start path and join_s. The lap-riding test uses join_s. The shoulder test only needs lap and start, but it still declares join_s and carries the ground around. The duplication is the only problem. A future tweak, such as a different spacing or another init step, would have to land in two places and could miss one.

I'll add a small file-local helper next to flat_ground. It takes the design and the two CoursePath outputs and returns the join point as a float. Returning join_s fits how the lap-riding test uses it, and the shoulder test can simply ignore the value. I considered returning a struct that bundles the ground with the paths. I decided against it, because neither test touches the ground after sampling. So the ground can stay scoped inside the helper and be freed there. It stays heap-allocated with unique_ptr as before, probably because it is large.

The 1.0f spacing, the call order and the initial 0.0f for join_s must stay exactly as they are so the results are the same. No other code needs to change. The existing tests already pin down the behaviour: every gate and lap is still counted, and shoulders still fall away no steeper than 40 degrees, for every stock course. No new test is needed.